The fine calculation currently accepts a stored criterion score that is well-formed for its field but is not a score the criterion's table offers. It silently computes a fine from it. The run should instead refuse such values and report them alongside the other unreadable stored values, so bad assessment data cannot produce a wrong fine.

Today readStoredValues goes over each assessment row and checks every read field with storedValueProblem. That check only asks whether the stored value fits the field's form. A number that parses correctly but falls outside the criterion's table still passes. The lookups know which scores each criterion offers, so the check belongs next to the existing one. Scores that fail it should be listed in the same unreadable message, which keeps the refusal in one place. I want the score table built once per run rather than rebuilt for every row. So I hold it in the class as an optional CriterionScores, emplaced from m_lookups in CalculateAssessmentFines next to m_amounts. It is optional because it cannot exist before the lookups are loaded.

The offered scores probably differ for household violations. Those are the rows whose VIOLTYPE starts with 'G'. The row's type therefore has to be read before its fields are checked, and when VIOLTYPE is not among the fields read, household is false. The table check runs only when the form check found nothing, so each value gets at most one reason. A test should cover several cases. A value that is well-formed but not on offer should refuse the run and appear in the message. The same value should be accepted or refused according to the household flag where the two tables differ. Valid scores should still pass.